When the main-thread animation layer pushes a frame to its child layers, it asks whether the animation has reached its end once for every child layer, even though the answer depends only on the frame. This happens on every display tick, on redraw of the current frame, and when value providers change. I'd like that end-of-animation check done once per frame. Each layer should keep receiving the same values. This keeps per-frame work from growing with the number of layers.

Today `display()`, `redrawCurrentFrame()` and `changeProviders()` each loop over layers and call `showFrame(frame, ..., isAnimationEnd(frame))`. That means `isAnimationEnd` is evaluated inside the loop for every layer. In each of these functions the frame is a local that stays fixed for the whole loop, so the result is the same every time. `isAnimationEnd` is a const member that takes only the frame. I still need to read its body to confirm it reads nothing that `showFrame` on a layer could change mid-loop. If that holds, hoisting the call is a pure refactor.

I'll compute a local `animationEnd` once before each loop and pass it in. For `display()` I'll also fold the braced loop onto one line to match the other two. One alternative is caching the end state as a member, but that adds invalidation concerns across frame changes, and a local is enough. An empty layer list now costs one call that wasn't made before, which is harmless. The `forced` objects (the optional in `display()` and the local `ForcedUpdates` elsewhere) stay as they are. A test should drive frames up to and past the end and check that every layer receives the same end flag as before, both on display and after a provider change.